Undo and Redo in the Edit menu go to a text field even when that field has nothing of its own to undo. Examples are a Document Properties field that was reloaded after its value was entered, or one never typed in. The menu then looks dead or does nothing, while the document's own undo is hidden behind it. Undo and Redo should fall through to the document whenever the focused text has no step of its own in that direction. Other menu handling also needs a way to know which commands' keys a text widget claims, and whether an edit opened an editor of its own.

Today `TextPlace::takes` claims Undo and Redo for any editable text. It never checks whether the widget has a step to take. A QLineEdit or QTextDocument whose value was just set programmatically has an empty undo stack, yet it still wins the command from the document. I'll add a private `hasOwnStep(bool redo)`. It asks the line edit or the text document whether undo or redo is available, and requires `isUndoRedoEnabled` for documents. A rich view with its own `history()` already reflects the document's history, so it counts as having a step. Then `takes` requires `isEditable() && hasOwnStep(...)`, and the direction comes from the "redo:" selector. I'm not always deferring to the document, because typing in a field must still undo keystroke by keystroke.

The dispatcher needs two things. It needs the cut/copy/paste/delete/selectAll set on its own, so I'm exposing `isTextCommand`. It also needs that set plus Undo and Redo as the keys a text widget claims, so I'm adding `claimsKeysOf`. Key claiming should not depend on whether a step exists right now. The dispatcher also needs `hasEditorOfItsOwn`, so it can close an outline row or label editor left open behind another window. Tests should cover these cases: a freshly loaded field passes Undo to the document, a field after typing takes it, and Redo is judged separately from Undo.